Writable file mappings can still fault on a full medium. Today only the growth of a short file gets its blocks reserved up front. A file that is already long enough but sparse, with holes, is mapped without any reservation. The first write into such a hole then faults instead of being refused. A writable mapping should only succeed if every page it covers has room on the medium. If the room is missing, the mapping should be refused, and a short file should keep its length.

Right now MapFile calls posix_fallocate only when size is greater than length. It reserves just the range from length to size, and if that fails it truncates back to length. When size is less than or equal to length, nothing is reserved, so holes in a sparse file stay unbacked until a write through the mapping touches them. I'll split the logic. A read-only request that would grow the file still fails with ERROR_ACCESS_DENIED, as before. Then, for any writable mapping, I reserve the whole range from 0 to size, which covers both any growth and any holes. I could have kept the growth-only reservation and added a separate pass to find holes, but one posix_fallocate over the full extent is simpler, and it costs nothing on blocks that are already allocated. On failure I truncate back only if the file was actually grown; a file already large enough must never be shortened. The error is translated with ErrorFromErrno.

The same idea applies to the page file and to SharedBlock::Join, so those probably change the same way. The tests should check three things on a small full tmpfs. A sparse file of sufficient length gets its writable mapping refused with ERROR_DISK_FULL and keeps its size. A short file is not grown. A read-only mapping of a sparse file still succeeds.